The text-control event handlers, the spelling menu and the mail-merge code all take a concrete DocumentWindow. This ties the editing layer to the documents module. I want that code to depend only on an abstract editor-window interface from the hosts layer, which the document window implements. The point is that the editing and merge features no longer reach back into documents, and the unsaved-changes marking keeps behaving exactly as it does today.

Right now TextControlEvents::onChange takes a DocumentWindow. It looks up the window's tag in DocumentTable. If the state's IgnoreNextChange is set, it clears the flag; otherwise it sets Dirty. Once onKey, onMouseDown, WindowMerge and mergeToNewDocument move over to EditorWindow, onChange is the only piece left that needs documents/documenttable.h, and dirty tracking is document bookkeeping anyway. The simplest fix is to move that body into a private DocumentWindow::markChanged slot and connect TextControl::changed straight to it, keeping the empty-tag, missing-state and ignore-once checks as they are. I could add document-table access to EditorWindow instead, but that would drag the table back into the interface I'm trying to keep thin.

Several other things change with it. The documenthost.h include moves under hosts/. DocumentWindow also inherits EditorWindow, most of its getters become overrides, and it gains a widget() accessor plus a dynamic_cast helper. Any Qt parent that used to be the window now has to be window->widget(). A test should check three things: the first change after a load only clears IgnoreNextChange, a later change sets Dirty, and an untagged window is left alone.